Only empty frames get rate-limited logging in the network layer today. When NetService drops a message, because the body is too short to hold a message id or a field runs past the end of the body, it writes one log line per message. A peer sending a burst of malformed messages can flood the log and bury everything else in it. Every dropped-frame reason should be throttled the way empty frames are: the first drop logs at once, then at most one line a second. Each reason should be counted separately and the latest drop's details kept, with any counts not yet logged written out when the connection closes.

CFNetwork currently tracks a single optional timestamp and a single counter, both for empty frames. logEmptyFrame logs the first empty frame immediately. For one second after that it only counts. The next line reports the count plus one and names the host, which the caller passes in from the socket. When the socket closes, flushEmptyFrameLog writes the leftover count and resets the timestamp. NetService does not go through any of this. It calls kite::log directly for its two drop reasons, so those lines are never throttled. The fix is to make CFNetwork's limiter general and let the services use it.

I'll replace the single state with a map from a kind string to a small record: the last time a line was logged, the number of drops not yet logged, and the most recent detail. logDroppedFrame(kind, detail) becomes public so NetService can call it. The caller formats detail as the complete log line, and the limiter prints that line verbatim when nothing is pending. While suppressing, it saves the newest detail. The summary line reports the count, the host, and the latest detail.

I could have throttled NetService inside NetService, or shared one counter across all reasons. I prefer one limiter keyed by kind. A flood of one reason then cannot hide the first occurrence of a different reason, and everything about dropped frames is managed in a single place. NetService uses its reason strings both as the kind and as the reason it passes to onMessageDropped, so the two always match. The empty-frame path becomes the kind "empty body".

Some edge cases. The flush no longer receives a socket, and neither summary line has one available. Both take the host from CCSocket::getInstance(), so I need to confirm that this singleton is the socket that feeds CFNetwork. The flush writes a line only for kinds with a nonzero count, using that count and the saved detail. It then clears the map, so after a close the next drop of any kind logs at once. NetService formats its detail with snprintf into fixed buffers of 128 and 160 bytes. A long line would be truncated, which I accept. The header now holds a kite::Clock::TimePoint and includes kite/base/Clock.h in place of <chrono>. The source file still uses std::chrono::seconds, so I should check that Clock.h brings in <chrono>. NetService can drop its Log.h include and add <cstdio>. After those changes the onSocketClosed overloads leave their socket parameter unused.

Tests should check that the first drop of a kind logs its detail unchanged. A second drop within a second of that line should log nothing. The first drop after the second has passed should log a count of unlogged plus one, with the host and that drop's detail. Two kinds should throttle independently. A close should log each pending kind once with its count and its latest detail, and leave the limiter so the next drop logs immediately. Controlling the time probably requires a fakeable kite::Clock, and I still need to check whether one exists.